The seed generator for the project-file fuzzer writes one project file per seed into a folder, and nothing more. The clipboard format for bubbles has no seeds of its own, so fuzzing the code that reads pasted bubbles starts from nothing. The generator should also write the bubbles of each seed, encoded as they would be put on the clipboard, into a second folder, but only when one is given on the command line. Existing single-folder use must keep working.

Today main takes one folder argument, creates it, builds each seed's project with its bubbles, writes the project file there and counts any failures. The exit status is 1 when any seed failed. The seeds already cover plain bubbles, bubbles of every kind with tails and bends, and bubbles with their own styles. That is a good range of inputs, and none of it reaches the clipboard decoder. The cheapest way to get clipboard seeds is to encode those same project.Bubbles rather than build a second set by hand, so the two corpora stay in step whenever a seed is added.

I'll make the second folder an optional argument, create it with mkpath only when it is given, and update the usage line and the header comment to match. For each seed I'll call EncodeBubbles from BubbleClipboard.h and write the bytes to the seed's name with a ".blasen" suffix, using QFile. I'm not sure the call is safe after deldib(dib), since it may release images the bubbles still refer to; the bubbles probably hold their own data, but that needs a look. If it isn't safe, the encoding has to move before that release. A failed open, or a write that returns a negative count, gets reported with the seed's name and counts as a failure, in the same way as the project files. Using a separate folder keeps each fuzzer's corpus clean.

A test should run the generator with two folders and check that each seed yields a ".blasen" file that the clipboard decoder accepts and that round-trips to the same bubbles. It should also check that running with one folder writes no clipboard files.